The mercury/common-lead blank correction is still reached through a member of the time-select window, `frm2_UP::A_1b_Corr_Hg_CommonPb`. That ties the reduction code to the window class. The reduction layer should stand on its own and be driven by the step machinery, as the neighbouring reduction steps already are.

Right now this file defines `correctHgAndCommonLead(Store&, int hgCorr, int commonLead)` in `zelkor::reduction`. Below it, in a second `zelkor` namespace block, it defines the window member `frm2_UP::A_1b_Corr_Hg_CommonPb`. That member reads `chkHgCorr.Value` and `chkCommLead.Value`, calls the reduction function, and turns a `RunTimeError` into a warning. This wrapper is the only reason the file includes `timeselect/frm2_UP.h`. The neighbouring files are dropping their window members too. The results writer now calls `runStep(Step::hgCommonLeadCorrection, s, v)` instead of `A_1b`, so the wrapper here becomes dead weight.

I am removing the wrapper and the include and keeping the pure function. The switch values and the A_1b warning text probably move to wherever `Step::hgCommonLeadCorrection` is dispatched, and I still need to check that the step reads the checkboxes from `ResultView`. The step must also keep catching the error with the same message. A test should pin down that the step passes the checkbox values through and that `corrStage` becomes 2, so the nested chain does not re-enter.